Several stored byte fields, such as a variable's ValueKind and an array's Dimensions, are compared and switched on as bare numbers like 0, 1 and 2. Readers have to look up what each number means. The values should be named once and used by name everywhere.

In the watch table's AddColumns, a variable that is named without a property falls back to a default property. It picks "IntValue" when variable->ValueKind is 1 and "Value" otherwise. The header only documents 1 as integer in a comment, and that comment also says the field is "kept, never consulted". The synth code has the same habit, with modulation sources and LFO waveforms taken by bare case numbers. I want the header to declare the value kinds and array dimensions as enumerations with explicit numbers and display names. Then the comparison here can read vkInteger. The numbers stay 0 and 1, so stored data and behaviour do not change.

The name helpers are also moving into a tools/names directory, so the includes here and in the expression test need their paths updated. This is a rename only. A test should check that an integer variable still defaults to IntValue and a float variable still defaults to Value.